The Load Lib and Add To Lib buttons in the main dialog do nothing useful. They check the fields and then stop, because the pattern library dialogs did not exist. Those dialogs are now ready, so both buttons should open them.

Load Lib should let the user pick a stored pattern. Once it is loaded, the main dialog's controls and preview should show that pattern's storyboard and settings. Add To Lib should save the current storyboard and colours as a new pattern.

If the library cannot be used, the user should get a proper message rather than silence. Without this, the pattern library cannot be reached from the module at all.

`OpenNestedDialog` first runs `ValidateFields` on the working record. It then handles `kEditRamp`, and afterwards tests `kAnimationButton`. The ramp branch has no return, so control falls through into the later checks. That is harmless today only because nothing follows except the animation test. Load Lib and Add To Lib pass validation and then return without doing anything. I will end the ramp branch with a return and return straight out of `Animate()`. I will also make the two library commands the only ones that go further, so each command stays independent as more branches appear.

Both library dialogs are modal and work on `records_.working`. The refresh timer must not fire while they are open. Otherwise it could redraw from a record that the load dialog is half-way through replacing. So I kill `kRefreshTimer` before running either dialog and set it again at 1000 ms afterwards, marking `timerRunning_`. For Add, I copy the storyboard ops out of `board_` into a plain array. I freeze the samples with `samplesFrozen_` around the call, because the dialog probably renders a 60 by 60 thumbnail from them and they must not change underneath it. A result of -1 means the library could not be used. It gets message 1001 from `kMessageModule` through `ShowDialogMessage`, not a silent return.

After a successful load (result 1), the record holds a new storyboard, mirror, hue, ring and repeat. I could rely on the refresh timer to catch up, but the timer probably only redraws the preview. The individual controls keep whatever they last showed. So I set them myself: the mirror check, the hue and ring edits, the repeat spin, the palette bar and the hue bar. I enable Reset and Add To Lib, enable Undo only outside advanced mode, and then send a `WM_TIMER` so the preview updates at once. A cancelled load, or any result from Add other than -1, leaves the controls alone.

The same library file is also becoming reachable from the command line through `quillan library`. Tests there should pin the round trip: a pattern added from a record renders exactly as that record does, and export followed by import gives the same listing, except that a name a file could not hold comes back changed. A damaged library must be refused and left byte-for-byte unchanged. For the dialog side, I still need to check by hand that loading a pattern updates every control and the preview, and that the refresh timer is running again after either dialog closes.